The device links tell their window only "show the busy window" and "pump messages". They never say how far a write has got, so the main window cannot show progress during a long, chunked transfer. The links should report each chunk with how many are done out of the total. The main window should answer those reports, and the command line and tests should be able to record them. The main window's header also leaves every control pointer public and keeps VID/PID text-change handlers that are no longer wanted. Outside code should reach controls by their object names.

Today the main form implements the busy-window calls (ShowBusyWindow, HideBusyWindow, PumpMessages) under a "LinkHost" heading, because StationView derives from LinkHost and the links hold a LinkHost reference. That interface carries no progress, so a chunked write looks the same at its first chunk as at its last. I am replacing it with a progress interface whose ChunkStarting(done, total) and Idle are what the links call. StationView takes over the three busy-window methods as its own pure virtuals. Its default ChunkStarting shows the busy window and pumps, and its Idle pumps. That keeps the order callers already rely on. The form overrides ChunkStarting so it can use done and total, probably to reflect progress in the busy window. Whatever it adds, it should keep the show-then-pump order the default gives. The header comment moves accordingly, since those methods now belong to StationView.

The edt_VIDChange and edt_PIDChange declarations go, along with their textChanged connections. I need to read their bodies before deleting them, so that no behaviour the station depends on disappears silently. The VID and PID defaults now come from the mouse type table, formatted as four upper-case hex digits, instead of being typed as literals. I am also reordering the class. The file filters, the password prompt, the polling state and the parameter-lock state stay public. The control pointers move under private, with a note that outside code finds them by object name. Every control already gets a name through setObjectName. Still, I have to search the project, and the tests especially, for direct uses of members like edt_VID or lbl_CtrlResult through the form and switch them to name lookup.

The recording host in the tests now implements ChunkStarting and Idle. It counts shows and pumps and keeps the last (done, total). A test should pin that every chunk produces a show followed by a pump, in sequence with the bus traffic. It should also check that the reported done and total match the chunk count for the image size, using each type's own chunk size.